When a file the tool writes cannot be written in full, because a write or the close fails, the user may not get a clear error naming the path and the system's reason, and a partial file may be left behind. Writes should either finish whole or leave nothing, with an error saying why.

This header already has helpers that report failures through an error string, such as MakeFolder and MakeFolderFor. Writing the file itself probably happens separately at each call site, each opening, writing and closing on its own. A failed fwrite or fclose there may be ignored or reported unevenly, and a truncated file can stay on disk. I want one shared function, declared here, that takes the path and a callback. The callback does the actual writing to the FILE* and answers whether all of it went out. Wrapping this around the callers' own writing logic fits better than adding a byte-buffer overload, because callers stream different formats. The function returns false with "cannot write PATH: " followed by the system's words. Those words come from the failed write or, if the write went fine, from the close. On failure it removes the file, so nothing partial is left.

The header now needs <functional> for std::function. Each call site that writes a file still needs checking and moving onto this function. Tests should pin down four things. A callback returning false leaves no file and gives the exact message prefix. A failing close is reported the same way. An unopenable path also gives an error. A successful write leaves the full contents.